When the peer sends a re-INVITE with a new offer in the middle of a call, our answer lists the shared codecs in the offer's order. That can move the call to a different codec. A call should keep the codec it already uses whenever the re-offer still includes it, because the phone does not change codecs within a call.

Today SdpSession::answer walks the offer's formats and keeps those that match one of the enabled formats by sameCodec, leaving out telephone-event. The result follows the offer's order, so whatever the peer lists first becomes our first format. On a re-offer that reorders its codecs, our answer picks a new codec, yet the phone keeps running the old one. I plan to give answer a third parameter, inUse, that defaults to an empty SdpFormat so an initial offer behaves as before. When inUse has an encoding and matches a kept format, I rotate that format to the front. A rotate keeps the other formats in the offer's relative order, which a swap would not. If the re-offer drops the codec, the answer is built as it is today.

SipBuilder::addSdp has to pass dialog.media.codec. That field is probably empty before media starts, but I should confirm this. Tests should cover three cases: a reordered re-offer that keeps the codec in use, a re-offer that lacks it, and an empty inUse that leaves the order unchanged. They should also check that telephone-event is still added after the voice format.